Clicking with the node or element drawing tool where no node sits finds no grid point to snap to. The grid is not kept current with the view while a tool runs, so free positions cannot be picked. The tools should snap to a grid that stays current after panning, zooming, resizing or a change to the model's grid. Callers also need to know what a running tool is waiting for.

The drawing tools snap to grid points the manager holds. Nothing in the draw-tools class lays those points again when the view moves or the model's grid settings change, so a click away from existing nodes finds nothing to snap to. I want Run to refresh the grid whenever a tool is active. To tell whether a tool runs, I'll add a Prompt accessor that asks the manager's current action for its prompt: the line action's GetPrompt, or a new static GetPrompt on the node action, which Prompt() there should reuse. It returns an empty CString when no tool runs. That needs CString and vector includes in the header.

Calling AddGridPoints and invalidating every frame would waste work. Instead, FollowGrid records what the grid was last laid for as a vector of doubles: view position, scale, centre, window size, grid spacing, origin and the grid show option. It lays the grid again only when that vector differs. The session test should check that clicks at empty spots make nodes at those exact coordinates, and that saving keeps them.